Every private copy of a model holds its own full copies of the run values and the nominal values, even while they match the model it was copied from. Copies of one model should share these values until one of them changes, and a part's own change must never reach the other parts or their nominal values.

Right now EnsureNominalLayer copies pristine, or failing that params, into nominal. SetModelRunValue and RebuildModelsFromPristine copy params into pristine whenever its size does not match. Each of these is a plain vector copy, so every private copy of a model carries two extra vectors that are identical to the first model's. I'm making pristine and nominal a copy-on-write ModelLayer. When a copy's params are bitwise the same as the layer of the model it was copied from (CopiedFrom), it takes that layer through AssignSharing. I compare with memcmp rather than ==, so NaN marks and signed zeros only share with the same bits. Any write through Set detaches a shared layer first.

The pristine-from-params logic moves into EnsureRunLayer so both callers behave the same way. SetModelParam must use Set and stop writing through a reference. LotSource can reuse CopiedFrom. A test should check three things: that two parts share pristine storage, that SetModelRunValue on one part leaves the other part, the base model, and the nominal values unchanged, and that PerturbModels and RestoreNominalModelParams still work per part.